The half-delta filter value that FiltersOf produces differs in its last bits from the expected reference, because it is not calculated the way the reference calculates it. It should match that rounding bit for bit, since downstream values depend on exact agreement.

The expected value of halfDelta is not D/2 taken directly. It is 1 - (1 - D/2), where each step is rounded to double. For most deltas the two agree, but not always, because subtracting from 1 and then subtracting again drops low-order bits. For position 1 and position 37 the expected values are 0x1.47ae147ae1480p-8 and 0x1.7ae147ae147b0p-3. Both end in zero nibbles, as you get after going through a complement near 1. A plain D * 0.5 would keep the full mantissa of D and would not match. I probably need to change how FiltersOf forms halfDelta so it computes the complement first and then subtracts it from 1, keeping each step in double and not letting it fuse or fold.

The test should check exact equality with hex-float literals, not a tolerance, because the whole point is the last bits. It should use at least two positions from different binades, which 1 and 37 give. The expected constants are worked out separately, not copied from the code under test. I still need to look at whether the compiler's floating-point settings could contract or reassociate the expression.